The render host's `--set` should take values the way the editor shows and accepts them. Today a band frequency typed as "1 kHz", "1k" or "20k Hz", or a reverb time typed as "2400 ms", does not reliably reach the plug-in. Users copy these forms straight from the editor and from the range texts the tool prints. Such values should land in the plug-in's state, whether the parameter is named by title or by id. A value beyond the range, or in a unit the parameter never uses (MHz, ks), should be refused with one clear line, and nothing should be rendered.

The render tool sets parameters from `--set name=value`, by title such as "EQ/3/Frequency" or by id such as "eq2frequency". I have to check how the value text is read now. Probably it takes a plain number and perhaps a bare unit. The range texts the tool prints use a thousands prefix, as in "20 to 20k Hz", so a user who copies that form back is likely refused or misread. The editor takes these forms, so the command line should take them too.

The rule I want follows the parameter's own texts. A prefix is accepted only if that parameter's texts print it: "k" for the frequencies, and milliseconds for a time given in seconds. The unit may follow the number with or without a space, and a decimal comma is read like a point, so "2,5k Hz" is 2500. I prefer this to a general SI parser. With a general parser, "1 MHz" would quietly become a million hertz and then fail only as out of range, which is less helpful than saying the unit is wrong. Scaling must happen before the range check. "25 kHz" is then 25000, which is above 20k, and "19 Hz" is below 20. Both are reported with the value as the user typed it and with the range text.

Errors should always name the parameter by its title, even when the user gave the id. So "eq1frequency=19 Hz" is reported against "EQ/2/Frequency". The id numbering is zero-based and the titles start at 1, so the test cases pair eq0 with EQ/1 and so on to eq4 with EQ/5. A wrong unit gets its own message: the quoted text, "is not in the unit of", the title, the range, and "give it in Hz". For Reverb Time I only pin down the start of that message, because its range text is not given here.

To test acceptance I need the exact value that reaches the plug-in, not an audible effect. I render a short stereo file of silence with `bypass=On` and `--tail 0`, and save the state with `--save-state`. Then I read `data.parameters` from that JSON, keyed by id, and compare each value within a relative 1e-5. Reverb Time should read 2.4, which checks that the ms scaling went the right way. All six settings go in one run, which also checks that several `--set` options combine.

The silence file needs the audio file writer: planar float channels at 44100 Hz, 2048 frames, then commit. The state JSON needs nlohmann::json. That means two new includes in this test file, and the test target probably has to link both. The file header comment gains a clause about values typed with a unit prefix.

The refusal test runs each bad setting on its own. For each it expects exit code 1 and a stderr that starts with "halvo_render: " followed by the message. It also expects exactly one newline in stderr, because the refusal must be a single line with no usage dump after it, and that "out.wav" does not exist, because nothing may be written. The parsing and messages themselves live in the render command's setting code, which I still have to change to match.